The lintel (dintel), combined footing, basement wall and retaining wall windows work out steel design strength from a B-400-S yield of 41000 t/m2. That gives fyd = 35652 t/m2 at the normal factor 1.15, and 26739 t/m2 under reduced control. B 400 S yields at 40000 t/m2, so fyd should be 34782.61, or 26086.96 when reduced. Every steel force and every bending or bar safety factor these windows print is therefore a little too generous. The values should come from the true 400 MPa yield, so the printed capacities and safety factors can be trusted.

Today the lintel hand test expects a Fyd of 41000/1.15, and 0.75·41000/1.15 under reduced control. From that it checks 8.0643 t for the 2Ø12 top and bottom bars and 3.5841 t for the two-legged Ø8 stirrup. The same 41000 appears in the combined footing, basement wall and retaining wall tests, where it drives the bar and wall safety factors and the reduced-control Fyd. For B 400 S in t/m2 that yield is wrong: 400 MPa is about 40000 t/m2, so every steel force is inflated by 41/40.

The fix belongs wherever the design calculations take the steel yield for this grade. That place still needs a look. It might be a material table or a constant shared by several calc modules, because all four windows move together. I prefer to correct the yield at its source over scaling Fyd in each window. The windows already compare themselves with the direct calc functions (Calc_MuroSotano, CalcMuroContencion), and one source of truth keeps those equalities holding. Concrete values and the load factors stay as they are. The soil checks (1.34, 1.16, 2.607), overturning and sliding do not involve steel, so their expectations stand.

Edge cases: the check `c.Fyd == fyd` in the lintel test picks out the normal-control cases by exact floating comparison. The test's fyd constant and the program's value must therefore come from the same expression, 40000/1.15. The reduced-control path multiplies by 0.75, so it must also give 26086.96 and not stay on a separate 41000-based path. Messages that print a percentage also change. The retaining wall stem minimum, for example, drops from 99.53 % to 97.1 %, and the formatted text drops the trailing digit.

In the lintel test I update the header comment and the fyd constants. The expected forces become 7.8676 t for the bars and 3.4967 t for the stirrup. FuerzaRefSupIzq in the weighted-factor case also becomes 7.8676. The other test files need their hand values recomputed from 34782.61 t/m2:
- combined footing bottom bars at 1.32;
- basement wall stem at 1.4346 and footing at 2.2949;
- cantilever stem at 3.512 and footing at 4.692;
- crest-moment stem at 0.73.

Each test should pin the numeric value to a tight tolerance and also the text the window shows, so a wrong yield anywhere in the chain shows up.